On Linux the text report is written as Shift-JIS with CR LF line ends, which the desktop's text editor shows as mojibake. The report should be stored the way the platform's editor reads it. Reports should also go to the player's own folder when the game is installed, not into the game folder.

Today TextReportContent builds Shift-JIS text with LF line ends, and text mode turns the line ends into CR LF when the file is written. That suits Windows editors, but a Linux editor expects UTF-8 with LF. The content itself should stay Shift-JIS, because wrapping counts Shift-JIS characters and a pair is never split. So I only change how the text report is stored: UTF-8 with LF on Linux, Shift-JIS with CR LF on Windows. The HTML report stays Shift-JIS in text mode, since the page declares Shift_JIS and browsers honour that. Both path functions now pass GamePath through PathToWrite, so an installed game writes under the player's folder. The header comments need to describe both of these.

ReplaceReport probably needs to take the writer as a parameter, and the ICU converter code should be shared rather than copied. Tests should check both stored forms of the text report against golden files with the same lines, whatever the platform. The byte-for-byte golden test should pick its text fixture by platform. The file-error test should cover a UTF-8 path on Linux, including a character that code page 932 lacks.